A benchmark run with nobody watching can hang forever when a program it launches gets stuck, for example on a dialog box waiting for a click. Each launched program should be killed after a fixed time limit, and the result should say that it timed out rather than simply failed.

Right now RunProgram spawns the child and blocks in wait4 with no timeout. If the child never exits, the harness never returns. Besides its timings, the only thing the Ended result reports is whether the exit status was 0, so even if I killed the child some other way, nothing would tell a stuck program apart from one that just failed.

I'll put the limit in the header as kProgramTimeLimit, at 120 seconds. I'll keep the blocking wait4 rather than switch to polling with WNOHANG, which would add sleep granularity and busy work. Instead, a small RAII watcher runs a thread that waits on a condition variable for the limit. If the child has not been reaped by then, the thread sends SIGKILL, and the blocked wait4 returns.

The destructor marks the child as reaped, notifies the thread and joins it, so a fast child does not keep the thread sleeping. I read the killed flag under the mutex before the watcher goes away, and store it in a new timedOut field. ok stays false in that case.

Edge cases:
- The kill could race with a child that exits right at the limit. wait4 may already have reaped it then, since the reaped flag is only set in the destructor after wait4 returns, so the pid may no longer be valid.
- Callers that print results probably want to report a timeout separately.

A test should run a child that sleeps past a shortened limit and check that timedOut is set and ok is false. It should also check that a quick child comes back promptly with timedOut false.